The test for refused title saves checks the warning box, its title, whether the link entry is kept and that the database is untouched. It says nothing about what the status box shows along the way. A save that gets past its first check posts progress texts about updating, detaching tables and joining them again. If those texts go missing or come out of order, nobody notices. I want each refusal case to state exactly which status texts appear and in what order. A case refused before any work starts should show none at all.

Today saveRefused is a data-driven test with four rows: no folder, no name, row gone and database error. After a refused save it compares the last message text and title, whether TitleLink still holds its text, and the count of rows with a link. The status line is never looked at. I take it that m_status already gathers the status box texts as the window posts them. I still need to check that, and whether it's cleared per test.

I'll add a QString column "status" to the data, holding the expected texts joined by '/'. That keeps each row a single readable line, and a failing QCOMPARE of m_status.join('/') prints the whole sequence. Per-row QStringList columns would also work but read worse. The repeated texts go into local constants: the updating start and end, the detach pair and the join pair. Then each row is built from names instead of long Japanese literals. "No folder" expects an empty string, since that check stops before anything is posted. "No name" expects updating, done, then a join. "Row gone" detaches, joins, finishes and joins again. "Database error" detaches and finishes with no join text. I'm recording what the code does now on each path, so a change in any of them shows up here.

One edge case matters. openEditor and loadTitle can post their own status texts, so I clear m_status right after loadTitle and before editing the link. Otherwise the expected strings would depend on how loading works. A short comment above the constants should say what the sequences are about, since the doubled join in "row gone" looks odd without it. Nothing else in the test needs to change, and the existing checks stay as they are.